The client keeps asking for the VPN connection's stats even when the main window is hidden to the tray or minimised, and nobody can see them then. Stats should be requested only while the window is actually on screen, and polling should stop or resume as the window is hidden, minimised or shown again.

MainWindow::attach currently only swaps the event filter between windows. Outside code has no way to learn when the window stops or starts being on screen. isVisible() does not answer that question. It returns true when no window is attached, and it says nothing about minimisation. So I am adding isOnScreen(), which requires an attached window that is visible and whose visibility is not QWindow::Minimized. I am also adding an onScreenChanged signal. Hooking QWindow::visibilityChanged covers both hide/show and minimise/restore, so I don't need to detect those in eventFilter.

On each attach I disconnect the previous connection, which I store in _visibility, before swapping windows. That way a detached window can't keep emitting. attach emits once itself, so a listener starts with the right state, including false when the window is null. In the app, the ConnectionStatsPoller has to be connected before attach is called so it receives that first value. A test should check that the signal fires on attach, on minimise and on restore, and that nothing arrives from an old window after a re-attach.